Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not produce, a test table is packed several entries per row with hand alignment, and one trailing comment has extra padding. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a formatting check can be trusted. Nothing about behaviour, output or test expectations should change.

The test file has a few spots the formatter disagrees with. In the kTotals table, the "jing" case sits on one line that runs past the column limit. page_text wraps its pdftotext command by hand, breaking the argument list in the middle. kPages packs three cases per row with manual padding, while "sixty" already has a row of its own. In the Figures test, a long if condition and its continue share one over-long line. The other files have the same kind of drift: long fit_once and fit calls, the lay_out signature, two note conditions each folded onto one line, and extra spaces before the comment on kMinRuledRows.

The cause is probably edits made without running the formatter, plus alignment done by hand. I will apply the formatter's own output rather than rewrap by eye. A layout I choose myself could still differ from what the tool produces, and the next run would undo it. So for kPages I accept one entry per line. The table has a trailing comma, so the formatter probably will not keep bin-packing it, and hand alignment would not survive anyway. Splitting the "jing" initializer across lines and putting continue on its own line follow from the same rule.

All of this is whitespace and line breaks. The strings, the numbers and the expected results in each case stay the same, including "10,000,000,000,000,000" and "壹京元整", and every page count in kPages keeps its value and order. The shell command that page_text builds is also the same string once it is re-wrapped. I should check that no string literal gets split or merged, because a careless join would quietly change the command. I also need to cover every file that drifted, not just this one, otherwise the formatter check will still fail somewhere.

No new test is needed, since the behaviour does not move. What matters is that the existing suites still compile and pass with the same cases, and that running the formatter again reports no changes across the touched files.